The export walk keeps its own thread pool and directory-listing code, separate from the scanner's. Its thread default is "one per core", while scans use one per core plus six I/O workers. Every walk, export or scan, should share one thread default, so that a cold-cache export gets the same disk parallelism a scan gets.

Right now the scanner header declares kScanIoWorkers, set to 6, and DefaultScanThreads(), which returns max(1, hardware_concurrency) + kScanIoWorkers. The exporter doesn't use either. It has its own Walk class with worker threads, its own statx mask, and a direct dirent reader, and it documents its default as one per core. I'm moving the thread-count default and its rationale into a scan_threads header so that the scanner, the exporter and the command line all depend on one small header, not on the scanner's. This header keeps only ScanOptions and ScanOutcome, and it includes scan_threads.h so ScanDirectory can still fall back to DefaultScanThreads() when options.threads is 0.

Other parts have to move with it. The statx mask becomes a shared kEntryStatxMask. The mount and apparent-size rules are now built by RulesBelow. The exporter becomes a WalkSink on top of the shared walker, and ExportTree returns an outcome that can report OutOfMemory. The comments on CommandLine and ExportOptions need to say DefaultScanThreads(). Tests should pin down that the default count is at least 1 plus the I/O workers. They should also check that an export run with threads set to 0 produces the same dump as one with an explicit thread count.